Cards need to remember, for each of the five text boxes, the clear patch of artwork that text may use, so that text can be kept off the rest of the picture. This has to be stored in the project file and read back exactly. A stored area that is damaged must be refused as a whole and never partly misread. That includes a later format version, the wrong number of boxes, a bad flag, cut-short or extra bytes, an area with no width or turned upside down, and edges far beyond any card. Refusing it lets the reader report the damage and keep the bytes as they are.

The chunk tests here follow one pattern. The ShrinkToFit test reads a fixed payload and treats anything unexpected as damage, and the contact and QR chunks are tested the same way. The clear ground chunk needs a matching test. It starts with a round trip through ClearGroundChunk::Encode and Decode of a ClearGround with only two boxes set. One is an ordinary rect. The other has a negative left edge, so an area that spills past the card's edge stays legal and is not mistaken for damage. The other three boxes are empty, which also covers the absent-box path in the encoding.

For the damage cases I build payloads by hand, with ByteWriter rather than literal bytes, so the test does not fix a byte order. The layout is a version byte, a box-count byte, then per box a flag byte, and for a set box four 32-bit edges in the order left, top, right, bottom. A helper pads the boxes that carry no edges with one zero byte each. I check that the well-formed base payload (version 1, five boxes, box 0 set to 1,2,3,4) decodes, so each failure comes from the one thing varied. Then I vary one thing per case: empty input, version 2, a count of four, a flag of 2, a missing edge, equal left and right, top below bottom, an edge of 1<<30, and one byte after the last box. Each case carries a label so a failure names itself.

Decode returns an optional and refuses outright instead of clamping, probably because the project reader reports a damaged known chunk and saves its bytes back untouched. A clamped or partial area would be written back changed. I do not pin the exact bound on edges here, only that something as large as 1<<30 is out. The bound itself belongs in the chunk code and probably follows the card size limits, which still needs a look.